The filter fields on the main window's pages are awkward to use. Pressing Enter in a filter field does not run the search, so the user must reach for the mouse. A long customer or RCA name in a description field shows its tail instead of its beginning. An empty, invalid or reversed date period gives an empty list with no warning, so the user cannot tell a bad period from "no orders". Wanted: Enter runs the page's search, names read from the start, and a bad period is refused with a clear message and the cursor placed on the offending date. Tab and Shift+Tab should also move only among the current page's controls.

Right now the shared field helpers do very little. `aplicarAparencia` walks the page's line edits, skips the ones inside spin boxes, and gives each one either the description style or the focus border. Nothing handles keys. Nothing moves focus within a page. Nothing checks a date period. Each screen is left to handle these alone. The manual execution test still expects a reversed period to return nothing without a warning, and that is the behaviour I want to get rid of.

Start with the description fields. When a QLineEdit gets its text set, the cursor goes to the end, so a name longer than the box is scrolled to its end. For the fields marked with the `descricao` property, I will hook `textChanged` and put the cursor back at position 0. These fields are probably filled by code and are read-only. Resetting on every change should therefore not get in the way of typing. That is worth confirming for each screen that sets the property.

For Enter, the obvious option is `QLineEdit::returnPressed`, but I prefer a small event filter owned by the field. A filter catches both Key_Return and the keypad's Key_Enter. It also returns true, which consumes the key so it does not go on to trigger a default button or bubble up to the window. The action runs through `executarTratando`, so an exception thrown by the search is reported the same way as in the slots that now go through `conectarTratando`. The filter is a child of the field, so it dies with the field and needs no cleanup. The public entry point only takes the line edit and a callback. Screens wire it to their search action.

The page-local focus move is there because `focusNextPrevChild` inside a QTabWidget can leave the page, landing on the tab bar or another window area. I will walk the focus chain starting at the page and stop when it comes back to the page. I keep only descendants that are visible relative to the page, enabled, accept Tab focus and have no focus proxy. Duplicates are skipped because compound widgets can show up more than once. If the current focus widget is not in the list, focus goes to the first entry. Otherwise it moves by one forward, or by size minus one backward, taken modulo the size so it wraps. If the list is empty the function returns false, so the caller can fall back to Qt's default handling. The focus reason is Tab or Backtab, so widgets that select their text on tab focus still behave normally.

The period check happens in a fixed order. First an empty initial date, then an empty final date, then an invalid initial date, then an invalid final date, then an initial date later than the final one. Each failure shows a `TMsg::Alerta` titled "Atenção", moves focus to the offending `TCampoData` and puts the cursor at its start. The invalid-date messages include the field's displayed text so the user sees exactly what was rejected. This needs `vazio`, `data` and `displayText` on `TCampoData`, and those should exist in `uCampoData`. The search slots on the manual and automatic pages need to call this check and stop when it returns false.

The tests should pin down several things. Remove the case where a reversed period gives an empty list without a warning. Instead, assert that an alert appears with the expected text and that focus lands on the initial date. Also cover empty and malformed dates. Check that Enter and keypad Enter in a filter field run the search and that the key is consumed. Check that a long description shows position 0 after being filled. Check that Tab from the page's last control wraps to its first control, and that Shift+Tab goes the other way.